The station-matters sheet (工事設計書 / JikouSho) now has to be drawn the same way as every other document: picked by its catalogue entry, not by a routine name string and a function pointer. Its tests still draw it the old way, and one of them changes the surface's font size directly to measure text. The test for 工事落成の予定期日 (the completion-date options) also checks only one of the three options. The tests should follow the new drawing path, and they should pin down, for every choice, that each option's wording, square and value blank sit on the right row, with only the chosen option filled in.

Today the sheet fixture draws by handing the base recording helper the string "JikouSho" together with the JikouSho function. That pairing is how the old page set-up found its row. The other documents now run through a PageWriter that takes its set-up from a catalogue entry indexed by a doc:: constant. The page-setup tests already say `begin(doc::JikouSho)`, and the sheet code itself now takes a PageWriter. So the fixture should pass `doc::JikouSho` and the divisor, and nothing else. The base `SheetRecording::draw` probably needs the matching signature. I still need to check that, along with the rest of that helper.

The completion-date test sets `JikoRakuYotei2`, fills two of the value strings, and checks four things: option 1's date blank is empty, option 2's "3" appears, square 1 is empty and square 2 is filled. That covers one choice out of three. It never checks the wording of each row, that every square is outlined, or that the third option exists. While moving the label table and check squares onto PageWriter calls, a row could slip or a wording could change and this test would still pass. I want it to catch that.

I'll describe the three options in one table. Each entry holds the member-pointer to the choice flag, the member-pointer to its value, the column and row of the value blank, the expected wording, and a sample stored value. The rows are 14.1, 15.1 and 16.1. The value columns are 40, 46 and 46. The wordings are the date-pattern line and the two 予備免許の日から lines with full-width spaces. Then I loop over which option is chosen. In each pass I store all three values, so that if an unchosen value gets printed the test sees it, and I set only the chosen flag. For every option I check the wording at x 30.5, that the square at 28.5 is outlined, and that it is filled only when chosen. The value blank must hold the stored text in input colour `kInput` when chosen and be empty otherwise. SCOPED_TRACE and a streamed index make a failure say which pass and which row went wrong. I use ASSERT_TRUE before dereferencing the found op, so a missing value fails cleanly instead of crashing.

One edge case: the stored strings include Japanese text, so I build them with QString::fromUtf8, the same way the labels are built. A value is stored for every option, so the test also shows that a stale value left over from an earlier choice is not drawn.

LongPowerKeepsEveryDigit measures one character by setting `p.s.FontSize = 10` and calling `p.s.TextWidth`. That reaches into the surface and changes its state after drawing. The printing code now measures through PageWriter's `backUp` rather than the surface directly. So I'll measure with a width helper on the fixture at size 10, `p.textWidth(..., 10)`, and I have to make sure it exists. The assertion itself stays the same: the long power's x plus one digit's width lands on the short power's x, within 0.01.

Nothing else in this file should need to change. The frame-pen and dotted-rule tests read only the recording, and `drawFrame` still sets pen 3 divided and keeps the dotted rows at 6, 9, 12 and 22.